The audio error tests mostly restate the code instead of checking what people actually see. Several compare one error value with another built by the same constructors. Others build their expected strings with `std::to_string` the same way the formatter does, so a change to both sides would go unnoticed. One big table lists every kind's text next to its debug form, which mirrors the implementation line for line. I want these tests to pin, as literal strings, the debug form a fatal report shows and the text an unplayable note prints, including for unknown and negative codes.

Three of the tests here are at issue. `EveryKindHasItsTextAndDebugForm` walks a table of every `AudioError` kind, including the unknown-code and unsupported-version variants, and checks each one's `text()` and `debug()`. `SameNumberDifferentLayer` checks the shared codes 0xA001 to 0xA005 by comparing `map_alc_code` and `map_al_code` against `Kind` values. It then checks two AL texts separately. `UnknownCodesKeepTheirValueWithTheirSign` compares the mapped error against `AudioError::unknown_alc_error(code)` and `unknown_al_error(code)`. It also checks the debug form against a string built with `std::to_string(code)`.

The weakness is that most of these assertions could not fail on their own. Comparing `map_al_code(code)` with `unknown_al_error(code)` only shows that both paths land on the same value, not what that value looks like. Building the expected string with `std::to_string` reproduces the formatting rather than fixing it. The full kind table is a second copy of the mapping from kind to strings. It has to be edited whenever that mapping changes, and it says nothing about which of those strings a user meets.

What a user meets comes in two places: the debug form in a fatal report and the text printed when a note cannot be played. So I am reshaping `SameNumberDifferentLayer` to hold literal strings for each shared code: the ALC debug form, the AL debug form, and the AL text. That folds the two separate text checks into the table and covers all five codes. The table records the AL text as it reads today. For 0xA002, 0xA003 and 0xA005 it says "ALC", because the kind does not record which layer it came from. A comment says so, so that nobody mistakes the expectation for a typo. If that wording changes later, these are the cases that will show it.

For unknown codes I am replacing the computed expectations with a table of codes and their literal ALC and AL debug forms. The sign matters, so I keep 1, 0xA000 (40960), 0xA006 (40966), -1, -40961, the largest `int32_t`, and the smallest. The smallest has to be written `-2147483647 - 1`, because the literal 2147483648 does not fit, and it must print as -2147483648. Writing these out by hand is the point: the decimal rendering of a hex code and the minus sign are exactly what a shared `std::to_string` would hide.

Dropping the kind table loses cases that the mapping functions never produce, one of them an unsupported version, whose negative fields a broken library could report. I am keeping a single literal check for `unsupported_version(-2, 17)` and its `{ major: -2, minor: 17 }` debug form in the unknown-codes test, since that is also about signs surviving.

Other test files are being trimmed in the same spirit. The context tests now fail creation only with 0 and 0xA001 rather than every code. The listener setter tests check one failing code. Those reductions are probably safe only because the mapping itself is pinned here, so the cases I keep must cover every shared code and the unknown ones. `text()` and `debug()` on the mapped results and on one unsupported version are the only interface these tests rely on, so nothing else in the file has to change.